In the hostile-input limits tests, the check that a refused file stays under the peak-memory ceiling is switched off in sanitized builds by wrapping the assertion in a preprocessor guard. This is repeated in two tests, and the explanation is written out only once. The condition should be stated once, with its reason, next to the ceiling it qualifies. Each test should read as ordinary code, while sanitized builds still skip the memory bound.

Right now two tests, HostileFilesAreRefusedCheaply and ALargeFileOfNoKnownFormatIsRefusedFromItsFirstBytes, each wrap their EXPECT_LE on result.peakKilobytes against kHostilePeakKilobytes in a separate #ifndef BADGEWRIGHT_SANITIZED block. Only the first one carries the comment about the sanitizers' shadow memory being counted. The guard hides the assertion from the compiler completely in sanitized builds. That breaks up the test bodies, and anyone adding another peak check has to copy the guard and may forget it. I want one constexpr bool, kPeakIsOurs, placed beside kHostilePeakKilobytes. It is false under BADGEWRIGHT_SANITIZED and true otherwise, and the comment goes on the false branch. Each assertion then becomes a plain if on that constant.

I am choosing a constant plus a runtime if over a helper macro, and over keeping the per-site #ifdef. This way the assertion is still compiled and type-checked in every build, and the reason lives in exactly one place. Because the condition is a compile-time constant, the skipped branch costs nothing. One detail matters: EXPECT_LE ... << name placed under an unbraced if. gtest's macros are built to work as a single statement in that position, so I expect the streamed name to stay attached to the assertion. The status and error-message expectations stay unconditional, exactly as they are now. Behaviour should not change, so a normal build and a sanitized build should both pass as before. The sanitized build simply never evaluates the peak bound.